When a long run of moves trips the same crash-check finding, the window's status line shows only the newest single-line message, such as "Rapid into stock at line 11". The user cannot see that it is part of a longer stretch. The status message should name the whole group the new finding belongs to, with its line span and move count, for example "Plunge too fast at lines 12-40 (6 moves)". A single-move group should still read as a plain finding message.

Right now CSimJob::CheckCut takes each new finding from TakeNew and shows FindingMessage(f), which describes only that finding. GroupFindings does build groups, but only the final ones, and it leaves out findings finer than the grid. That is too late for a status line that updates as findings come in. So I'll keep a live grouping inside CrashCheck, filled in from Note whenever a new finding opens. For each finding I store the index of its group's first finding, and for each first finding the group's move count. For each kind I store the live group and the first move since then that had a finding of another kind. A new finding joins the live group of its kind if the tool matches and either no other kind has fired since, or the other kind fired on this same move. Clear has to reset all of this state.

GroupMessage copies the group's first finding, sets its last line to the new finding's line, and adds " (N moves)". A group of one move falls back to FindingMessage. An index out of range returns "". The test should walk rapid, rapid, plunge, rapid. The second rapid joins the first. The plunge breaks the rapid group, so the last rapid starts a new group. After Clear, the message for index 0 is empty.